The test HTTP server always writes each answer in one go. That means there is no way to test a streamed request against a body that arrives slowly, in small pieces, or that stalls partway through. Those tests are needed to check that progress is reported piece by piece, that cancellation works, and that the silence timeout holds on a transfer still in flight. The server should be able to pace its answers.

Today TestServer::Handle writes the handler's answer straight through with sendAll, and each write carries as much as the transport takes. Over TLS a write is capped at 1 << 20 bytes. The server can also stay silent by returning an empty answer, which blocks on the wake pipe until the server stops. Nothing sits between those two: it cannot send a partial answer and then stall, and it cannot trickle. The streaming transport's timeout limits silence rather than the whole transfer, so tests need exactly those in-between cases.

I'll add a Pacing value to the header, passed through a second constructor. The existing constructor delegates with default pacing, so current callers are unaffected. The defaults are first = SIZE_MAX and piece 0, which sends the whole answer at once. With piece 0 the server sends `first` bytes and then waits for stop. Otherwise it sends `piece` bytes every intervalMs. Each wait polls wake_ so that destruction never hangs. Tests should cover a slow trickle, a stall after the headers, and an answer shorter than `first`.